The same knowledge lives in several places. Each request kind's reply deadline sits in a private array in the link monitor, and the row names sit in another array in the statistics model. Both arrays must follow the order of RequestKind by hand. Building a Sample from a measurement reply, or a no-reply gap, is written out separately in the link monitor and the command-line tool, and the two already disagree on the wet-bulb value when none was measured. I want one authoritative description per request kind and one way to turn a reply, or a missing reply, into a sample, so these places cannot drift apart.

Today LinkMonitor::onRequestSent looks up a reply deadline from a constexpr array called replyDeadlines, indexed by std::size_t(kind). The array is ordered to match protocol::RequestKind only by its comments. Its first entry is 0ms because the poll waits for the next poll, and in practice a poll gets -1 anyway. The statistics model keeps a parallel kindNames array with the same fragile ordering. If anyone reorders or adds a request kind, both arrays silently shift.

The protocol layer already seems to carry per-kind metadata. The statistics model is moving to protocol::requestKinds[...].label, so I'll have the monitor read protocol::describe(kind).replyDeadline from that same description and delete the local table. I still need to check that the description's deadlines match the old ones: timing::replyDeadline for most kinds, timing::serialNumberReplyDeadline for WriteSerialNumber and timing::settingReplyDeadline for WriteRecording. The poll branch keeps -1, so the Measurement deadline value doesn't matter there.

Sample construction is the other duplication. onReplyRecognised fills msecsSinceEpoch, address, temperature, humidity, dewPoint (from dewTemp), hasWetBulb and wetBulb. It sets wetBulb to 0 when the reply kind isn't MeasurementWithWetBulb. The CLI's sampleOf copies wetBulbTemp unconditionally. giveUp builds a gap with status NoReply, stamped with the request's sentMsecsSinceEpoch and not the current time. The CLI stamps its no-reply sample with the current time. I'll add a small samples helper with two functions, sampleOfReply(reply, address, msecs) and noReplySample(address, msecs). Callers pass the timestamp so each keeps its own choice of time. The wet-bulb difference has to be settled once, inside the shared function. I'd choose zeroing when hasWetBulb is false, since it gives deterministic output, but I should check whether any CSV or JSON consumer relies on the CLI's old behaviour. Both the monitor and the CLI then include the new header and shrink to one call each.

Tests should pin down a few things. A plain measurement reply maps to the right fields with hasWetBulb false and wetBulb 0. A wet-bulb reply carries its value through. A no-reply sample has status NoReply, counts as a gap, and keeps the address and timestamp it was given. The per-kind descriptions should give the same deadlines the monitor used before, so the non-poll kinds time out exactly as they do now.